When the printer settings screen asks which folder the letters' PDFs go to, it gives no hint about what happens if the user types a path without a starting folder. The prompt should explain this, so users know where their PDFs will end up.

Today the PDF folder prompt shows the question "In quale cartella scrivere i PDF delle lettere?" and a "Cartella:" label on row 7 at column 5. The field editor sits at column 15 and offers "lettere ". The user gets no guidance about relative paths. I want to add a hint beginning "Un percorso senza cartella iniziale" that says where such a path lands. I don't yet know which base folder the sentence should name, so I need to check how the path is resolved before writing the rest. The test should assert the hint appears through shows(). It should also pin the label as "Cartella: ", ten characters from column 5, so it ends right where the field starts at 15. That way the new hint can't shift the label or crowd the field.

In the same pass I'm trimming the system printer list's problem text to just "il sistema di stampa non risponde". Its test must match the new wording. The dropped tail, saying the printers cannot be listed, probably reads better as something the screen states itself. I still need to check where that message is displayed, so nothing says it twice.